The generator test decides that a second "Создать..." starts no other generator by sleeping for fixed times, 300 ms and then 800 ms, and then checking that the window's port is unchanged and that no message box mentions the generator. On a slow or loaded machine the sleeps may be too short. Either way, an unchanged port does not prove that no second generator process exists. The test should check directly that this process has started exactly one generator, at every point where that matters. It should not depend on timing, so that it neither fails at random nor passes by luck.

At present, once the TRotagenWnd port appears, the test waits 300 ms so that the link registers with the generator. It then triggers startgen again and waits another 800 ms. After that it compares findPort with the first result, checks portExists, and scans fx_.boxes() for "генератор". All of this is inference from side effects. A second generator could be started and never register a port before the check. The boxes check only holds if the link has already finished handling the request when the 800 ms ends. Neither wait says anything about what is actually running.

I want to count the generators themselves. A start is a fork inside the trigger, so the children it leaves exist as soon as trigger() returns. I will add a static helper, generatorsStarted. It walks /proc with an error_code, skips entries whose names are not all digits, and keeps a pid when noctiva::test::parentOf gives our own getpid and its comm reads exactly "rotagen\n". I should confirm that parentOf behaves as I expect for a process that vanishes mid-scan. If such a process's comm cannot be read, readWholeFile fails and the process is skipped. A child that has exited but has not been reaped still appears in /proc, which fits "started and not yet reaped". Making the waits longer would only slow the test down, and it would still prove nothing.

With the helper, both sleeps go. Right after the port is found, the helper must return exactly {pid}. Right after the second trigger it must still return {pid}, whether the link got the ping answer or saw the start still under way. The port comparison and portExists stay.

The boxes check depends on the link having finished with both requests. I move it to after the hand-over to Master, by which point the link is long done. There I also repeat the single-generator comparison. The tests should pin down exactly one rotagen child at all three points, and no box mentioning "генератор". I need the system_error and vector includes.